The build fails, or at least becomes noisy, with GCC 12 and older when warnings are on or treated as errors. Two spots trigger false warnings. The AVX-512 eight-samples-at-a-time pass reports "maybe-uninitialized" for values that come from the intrinsics' undefined source lanes. The quadrilateral filling in BildCanvas::vierecke gets an out-of-bounds index warning from the inlined std::sort over its few crossings. The code is correct in both places. I want clean builds on these compilers without changing results, and without hiding warnings anywhere else.

achtPunkteAvx512 works on eight samples at a time using AVX-512 conversion intrinsics. In GCC those intrinsics take an undefined source vector, built with _mm256_undefined_si256 or _mm512_undefined_pd. GCC before 13 treats those placeholders as uninitialized reads and warns with -Wmaybe-uninitialized. This is GCC bug 105593, not a problem in our code. I can't avoid those intrinsics without rewriting the pass, so I will switch the diagnostic off just around this one function. I'll use a push/ignore/pop pair, guarded so it only applies to GCC older than 13 and never to clang. Silencing the warning for the whole file or through build flags would also hide real uninitialized reads elsewhere, which is why I'm keeping the scope to this function.

In vierecke, each scanline collects at most four crossings in xs, counted by n, and then calls std::sort on xs.begin() to xs.begin()+n. GCC 12 inlines the insertion-sort part of std::sort and then warns that an index may run past those elements. I could add a pragma here as well. But for at most four values, a small hand-written insertion sort is simple and makes the warning go away entirely. It uses a swap loop with size_t indexing, matching the rest of the block. It sorts into ascending order, the same as std::sort did, so the pairing loop over k and k+1 still sees ordered crossings. The cases where n is 0 or 1 do nothing, as before. Equal crossings are not swapped, and for doubles that makes no difference.

A test should check that quadrilaterals still fill exactly as before. That includes convex and self-crossing shapes whose scanlines hit four crossings in an unsorted order, and scanlines that touch a vertex. The build should also be checked with GCC 12 with warnings as errors, and the AVX-512 path should produce the same output as the scalar path.